When the referees review a Hansoku-make and cancel it by taking the last Shido back, the Ippon that the Hansoku-make gave the opponent stays on the board. The operator then has to remove it by hand, and may not know whether it came from the penalty or from a real throw. A Hansoku-make should also always decide the bout: a disqualified side must never be shown as winner, whatever the scores. In points mode, two Hansoku-make should leave no winner, as they already do in the other mode. Saved and restored bouts must keep working, including files saved before this.

Today `give_shido` handles the final Shido by logging HANSOKU_MAKE_B or HANSOKU_MAKE_W. It then adds one to the opponent's Ippon cell quietly and calls `kampfende(opp)`. Nothing records that this Ippon came from the penalty. So when the Shido is taken back after a review, the board cannot tell a Hansoku-make Ippon from one scored by key, and the Ippon stays. Separately, `both_hansoku_make` returns false in points mode. `winner_at_end_of_time` and `kampfende` only handle the case where both sides have an "H". A single "H" leaves the winner to the scores, so a disqualified side could still win once the opponent's Ippon is gone.

I can't work out where the Ippon came from by looking at the board, so the engine has to remember it. I'll add a `hansoku_ippon` side to `BoutState` and set it only when the opponent's Ippon cell shows 0 at the moment of the Hansoku-make. If he already had an Ippon by key, that Ippon is his and must survive the cancellation. A new `take_shido` will lower the Shido through `change_wertung` with its limit. It takes the Ippon back only if three things hold: the cell was "H" before, it no longer is, and the recorded side is the opponent. A new `take_ippon`, used for Shift+1 and Shift+7 outside points mode, clears the record when the operator removes that Ippon by hand. A later cancellation then won't take away an Ippon that was given again on purpose. In points mode those keys keep using `take_back` as before.

For the result, I'll remove the points-mode exclusion from `both_hansoku_make` and add `single_hansoku_make`. A helper, `hansoku_make_decides`, returns no winner when both sides have an "H", returns the other side when only one does, and otherwise returns what was decided. `winner_at_end_of_time` goes through this helper whenever any "H" is on the board. `kampfende` applies it after every decision, and still logs HANSOKU_MAKE_BEIDE only when both have an "H" and a winner had been decided.

The new field has to persist. The snapshot writes `hansoku_ippon` as B, W or X. Restore defaults it to X, so older files keep their old behaviour, and it rejects any other value. `reset_kampf` clears it. I still need to check that every Shido take-back path calls `take_shido`, probably with the fixed take-back limit.

Tests should cover these cases:
- Blue reaches Hansoku-make, white's Ippon goes to 1, and taking blue's Shido back returns it to 0.
- White already had an Ippon, blue's Hansoku-make is cancelled, and white keeps the Ippon.
- Removing the Ippon by Shift and then cancelling the Shido does not take anything away a second time.
- A single "H" loses at the end of time even when that side leads on scores.
- Two "H" in points mode give no winner.
- A restored old file without the field loads, and a saved field survives a round trip.